The publisher editor shows the same full form for everyone, whatever list the person is on. A Bible student, an inactive person or a deleted person gets the elder, servant and pioneer boxes, the appointments and status buttons, and previous/next, none of which make sense for them. The editor should take the reduced form that fits the person's list. There is a second problem: when a side dialog has to store a new person before OK, the editor should still behave as if adding. Cancel should then remove that person, and OK should still ask the status question.

Today the header ties the button visibility only to adding_. Delete, previous and next are shown exactly when the editor is not adding. appointmentsVisible is a separate function. The editor has no idea which list the loaded record belongs to. The check-box visibility in the implementation hides only SpecialServant/Missionary when they are unchecked and OtherGroup when that setting is off. The household button follows the Head box or an existing household. So an inactive or deleted person, or a Bible student, sees a publisher's editor.

I want the form to be explicit. The form is chosen once in load, from addList_ when adding and otherwise from copy_.list(), and kept in form_ with a form() accessor. A single helper maps list to form, defaulting to Publisher. I considered scattering list checks through every visible() and button function. That would keep repeating the same mapping, and it gets the adding case wrong because the record has no list yet. For the buttons I'd rather have one controlVisible(Control) than a dozen booleans. The existing deleteVisible/previousVisible/nextVisible/appointmentsVisible stay as thin wrappers so callers keep working, and householdButtonVisible routes through it too. setChecked must also refuse boxes the form doesn't show, so a hidden box can't be changed. The dates frame hides for students, except the consent date, which still follows its box.

The adding state needs a second look. Long name, special needs, contact and appointments work on the stored record, so a new person has to be saved before one of them opens. After that save, adding_ probably no longer describes what the user sees. I'll add addedHere_, which load resets, and addingForm() returning adding_ || addedHere_. Cancel must then remove the person stored this way, on top of undoing the household log. Separately, statusPending_ is set in load for a new person in the Publisher form. statusAsked() clears it when the status dialog has been shown, whether the user pressed OK or Cancel, so OK doesn't ask twice. saveForSideDialog() saves only when there is something to save, so that merely opening a side dialog changes nothing. It returns whether the stored record is ready.

The dialog has to follow the model. It needs to keep a pointer to the editor, possibly an editor it doesn't own. It also needs a handle on the dates frame and room for an extra form-specific section. The inactive and deleted forms reuse the OtherGroup place for a group-list mark of their own.

Tests should build one person per list: a baptised publisher, an inactive person, a student with id 2000 and a deleted person. For each, check form() and the shown and hidden boxes. Check the buttons: for example, a deleted person keeps only LongName, and an inactive person keeps Copy but loses Delete and Status. Check the birth and baptism date visibility. A new student should show no delete button until he exists. I also want tests that Cancel after a side-dialog save removes the new person, and that OK still asks the status question.